The LV2 build of the Kit instrument has no editor. Its bundle describes only the DSP, so hosts show a generic slider view instead of the Kit's own panel, which the VST build already has. The LV2 editor code is tied to DrumTamrik: one plug-in URI, one UI URI, the main instrument's fixed parameter count and defaults, and a TForm1 always built the same way. The Kit should get its own LV2 X11 UI. It should be the same Kit panel, opened on the running instance. When the host lacks the features that panel needs, the UI should cleanly refuse to open.

Today Lv2Editor::create always builds a TForm1 directly from the platform backend and the editor's ParameterLink. The constructor fills a fixed float array of kNumParameters from kParameterTable defaults. portEvent bounds-checks against kNumParameters. The get, set, beginEdit and endEdit calls go through isParameterIndex, which is tied to the main instrument. instantiate accepts only kPluginUri, and the descriptor advertises kUiUri. Every one of these hard-codes DrumTamrik, so the Kit cannot link its own UI library against this file.

The file should describe its editor without naming a particular instrument. I follow the pattern the DSP side uses: each UI library supplies its own definitions. Those are the editor's URI, the plug-in URI it accepts, a function returning its parameter defaults, and a factory that makes its form. The header declares them extern as kEditorUri, kEditorPluginUri, editorDefaults() and makeEditorForm(). The shared Lv2Editor code only calls them.

I considered templating Lv2Editor on an instrument traits type, or branching on the URI at runtime. Both would pull Kit knowledge into one translation unit. The link-time definitions keep each .so self-contained, and they keep this file unchanged for any third panel.

Values become a std::vector<float> initialised from editorDefaults(). Its size is now the parameter count, so portEvent compares port against values_.size(). A new private isParameter checks that an index is non-negative and below the vector size. It replaces isParameterIndex everywhere, including the touch calls, so the Kit's port numbering is respected.

The form factory takes the features array because the Kit panel needs instance-access and data-access to reach the instrument in the host's process. Its pad names, auditions, lights and Learn all come from there. When those features are missing, makeEditorForm returns nullptr and create returns nullptr before anything is parented. No stray child window should be left behind. The factory returns a TForm1 pointer, so the Kit's KitForm presumably derives from it; I still need to check that.

instantiate now rejects any plug-in URI other than kEditorPluginUri. That way the Kit UI refuses DrumTamrik's instance and the reverse. The form_ member stays last, so it is destroyed before the values it reads.

Elsewhere, the TTL generator takes a UI binary for --kit and writes the Kit UI's manifest entry, ui:ui link and required features. The DrumTamrik UI library gains its own definitions built from kUiUri, kPluginUri and kParameterTable, plus a makeEditorForm that builds TForm1 as before. The build has to produce DrumTamrikKit_ui.so.

A test should dlopen the Kit UI library and check that the descriptor URI equals kKitUiUri. Then it should check four things. Instantiating without instance-access and data-access returns null and leaves no child windows. Passing DrumTamrik's plug-in URI is refused. With all features, instantiation succeeds, requests a 505 x 508 resize and creates exactly one child. Finally, clicking a pad and using Learn reports the learned note through write_function.